Address-mask lookups only understand IPv4. An IPv6 value given as a later condition is not expanded into the wildcard alternatives that IPv4 gets, so rows stored with masks such as "2001:0db8:*:*:*:*:*:*" are never found. IPv6 should get the same treatment: the exact address in full eight-group form, then each trailing group turned into a wildcard in turn. Unparsable input should fall back to the all-zero address, and an address in the first condition should still be compared as given. Separately, a short IPv4 value now leaves a field empty where it should repeat the last field.

For a later condition, AppendIPv4Condition turns a value into four alternatives: "a.*.*.*", "a.b.*.*", "a.b.c.*" and the value itself. For "1234.5" the four-character first field counts as empty and the missing third field also comes out empty, which gives ".5..*". No stored mask looks like that. The missing field should repeat the last field that is present, giving ".5.5.*". I still need to look at how the fields are split to make that change. Nothing handles a colon-separated address in this way.

I'll add AppendIPv6Condition and follow the IPv4 pattern. A value that matches anything adds nothing, and a first condition goes through AppendEqualCondition unchanged, so "::1" stays "::1". A later condition builds nine OR'd equalities. The first compares against the parsed address printed by IPv6Address::ToString(':'). Then, from group 7 down to group 0, I set each group's wildcard and add the result, ending at "*:*:*:*:*:*:*:*". I print the fully expanded form, with zero-padded groups and no "::", so a compressed input like "2001:db8::1" matches masks written in canonical form. I'm not building LIKE prefix patterns, because the IPv4 path already relies on stored wildcard masks compared by equality.

I'll parse with IPv6Address(value, false, false). A string that fails to parse leaves every group zero, and I'll state that in a comment. It's a quiet fallback, but the condition stays well formed, with nine placeholders and nine values. A new entry point, AppendAddressCondition, will choose between the IPv4 and IPv6 builders based on the value.

The tests need to cover several things. The IPv4 case expects ".5.5.*", and its name now says a missing field repeats the last. The IPv6 case through AppendAddressCondition checks all nine values in order, and the SQL text for the nine alternatives. The unparsable case "zz::1::2" checks the SQL shape and compares only the first three values, the all-zero address and its first wildcard. A first-condition address checks that the value is passed through verbatim.